When a resource's host name resolves to several addresses, the capture downloader connects only to the first one that passes the address check. If that address refuses the connection, is unreachable, or never answers, the download fails, although a browser would simply move on to the next address and get the resource. This makes saved pages miss stylesheets and images on hosts with a dead IPv6 address or a partly down server pool. Fetches should try each checked address of the name in turn, and a connection that hangs should not use up the whole deadline.

Today checkAddressThenGet looks the host up, checks the addresses against the private-network rule, and then calls get with target.first(). get rewrites the URL's host to that one address and sends the request under the real name, so a second lookup cannot redirect it. Every other address of the name is thrown away. When that one address refuses or times out, handleDownloadFinished sees an error and rejects. The whole fetch then depends on whichever address the resolver put first.

I want the fetch to carry the full checked list. That means replacing get(url, address) with connectTo(url, addresses), which stores m_url, m_addresses and m_addressIndex and then calls a get() without arguments that works from those members. The private-network check already covers every resolved address through anyPrivate(target), so the list can be passed on as it is. The lookUp branch for a page on a private network has to capture the whole target list too, not just its first element. A helper tryNextAddress moves to the next index and calls get() again. It returns false when there is nothing left, and then the caller rejects as before.

The question is which failures justify another address. The rule is that nothing may have reached the server. I track m_requestSent and set it from requestSent, encrypted or metaDataChanged. Only ConnectionRefusedError, UnknownNetworkError or TimeoutError before that point move on. An HTTP error or a dropped transfer after the request went out is the server's real answer. Retrying it could send a request twice, so it still rejects. An address that never answers is the hard case, because the overall deadline would use up all the time on it. So I add m_connectTimer, a single-shot timer using m_rules.connectTimeoutMs. It starts on socketStartedConnecting, not when the request is issued, because a reply waiting for a free pooled connection has not started connecting yet. I arm it only when another address remains, so the last address keeps the whole deadline. stopReply, reject and handleDownloadFinished all stop the timer, so it cannot fire into a settled fetch.

To avoid paying the timeout on every resource from the same dead host, failed addresses go into a shared set, m_rules.unreachable, which the capture creates once. connectTo stable-partitions the list so known-dead addresses go last. It keeps them, though, in case they come back. stable_partition keeps the resolver's order otherwise, which matters because that order is probably the system's preference, and that needs #include <algorithm>.

Alongside this, the capture object wants to list resources it could not fetch, but a 404 or 410 is the server saying the resource does not exist, not a failure. So on the error path I record m_serverHasNone from the HTTP status and expose it through serverHasNone() for that caller. The header comment, the new members and the FetchRules fields still need updating to match.

Tests should use a resolver that returns chosen addresses. A serving address listed first succeeds. A refusing address followed by a serving one succeeds. A silent listener with its backlog full, followed by a serving address, succeeds after the connect timeout. A refusing-only list, and the same refusing address twice, both reject with a refusal. A public page whose host has loopback among its addresses is still refused as a private network, which shows the rule covers every address and not only the one that answers.